Two test worksheet functions each carry their own copy of the loop that coerces up to three arguments to arrays through Excel and sums the numeric cells. The copies have already drifted apart. Both should share one implementation so they cannot diverge further, while each keeps its own reaction to a refused coercion.

Today XLTestTotal and the test-side Total both walk {a, b, c}. Each skips missing arguments, calls xlCoerce with xltypeMulti, and returns nullptr when Excel answers xlretUncalced so that no value appears while an input is uncalculated. Each adds only the xltypeNum cells and then frees the array with xlFree. The two copies differ only when the coercion returns some other non-success code. XLTestTotal skips that argument and keeps summing. Total stops and returns -1.

I am moving the loop into a shared sumThroughExcel in tests/support. It returns false only for the uncalculated case and reports any other refusal through an out flag instead of deciding what to do about it. XLTestTotal ignores the flag, and Total turns it into -1. A single boolean return cannot express both callers' policies, which is why the refusal is a separate flag. To keep XLTestTotal's skipping behaviour, the helper probably has to carry on past a refused argument rather than stop. For Total it does matter whether the helper stops or carries on, because if it carries on, an uncalculated input after a refused one gives no value instead of -1. The helper must still free each coerced array.

Tests should pin down four things: an uncalculated input gives no value, missing arguments are skipped, non-numeric cells are ignored, and a refused argument yields -1 from Total but is simply skipped by XLTestTotal.